The courses dialog logic class exposes members named `result`, `result2`, `BitBtn1Click` and `BitBtn2Click`. These names say nothing about what they mean, so every caller has to look up what they do. That includes the Qt window, the answering test interface and the tests. I want names that describe the meaning: the check failed, the closing mark, the OK click and the forced-exit click. Behaviour must stay exactly the same. Formatting in the touched files should also match the project's style.

Today `Cursos` has a bool `result` that `BitBtn1Click` sets from `hasGap()` after `post()`. The bool is true when a course still lacks NIVEL or CURSO. There is also a `result2` string that `BitBtn2Click` sets to "fuera" after cancelling and closing the table. Those names look like leftovers from form components. A reader of `TControlCursos` or the tests can't tell the two fields apart, or the two clicks, without opening the header. I'll rename them to `checkFailed`, `closingMark`, `okClick` and `forcedExitClick`. The header comments keep the old names in parentheses so that anyone who knows them can still find their way. I'm not wrapping the fields behind accessors or splitting the logic. This is a rename only, and the assignments and the order of calls stay the same. In particular, `forcedExitClick` still resets `checkFailed` to false. `closingMark` stays empty after the close box or after a failure.

Every caller has to follow the rename. That means `TControlCursos::onOkClicked` and `onForcedExitClicked`, the answering interface that picks OK or forced exit depending on `coursesWithGaps()`, the `CursosTest` scripts, and the Qt dialog tests that assert on the two fields. The existing tests already cover the behaviour: a gap sets the flag, forced exit produces "fuera" and stores no CURSOST2, and a failure leaves the mark empty. They only need the new names and should pass unchanged. At the same time I'll apply the formatter. That indents the access specifiers, sorts includes and rewraps long lines; separately, I'll swap `<ctime>` for the project's local-time header where that file already needs it.